The text lexer can only hand back tokens, so anything that is not made of tokens, such as the free text inside XML elements or inside comments, cannot be read as written. Blanks, quotes, `//` marks and line ends get lost or misread. Format readers need a way to take that text verbatim up to a given end marker, such as "</" or "-->", and then go back to normal token scanning after it.

The lexer reads whole lines into line_ and scans tokens from start_/pos_. It keeps a peek flag (pending_) and a replay history (cursor_, history_count_), and Back() can step into that history. Scanning turns quoted text into strings, drops comment text and swallows blanks. That is wrong for element content like `a "b" // c` followed by a CRLF and `d`. I want a routine that starts right after the last consumed token. It searches line_ for the terminator from start_ and appends whatever lies before it. If the terminator is not on the line, it appends the rest of the line, calls NextLine() and tries again. When it finds the terminator, it sets start_ and pos_ past it, so the next PeekToken carries on from there. Lines are read whole, so a terminator with no line end never spans two lines.

If a token has been peeked, or tokens are being replayed, the scan position no longer matches the caller's position. In that case, and for a null or empty terminator, I return -2 and read nothing. At end of input I return -111 and leave the partial text in *text. A read failure returns -103, based on read_error_. A test should check the text kept verbatim, including CR/LF, quotes and `//`. It should also check that tokens resume right after the terminator, the -2 cases, and end of input.